Several test files each carry their own private copy of small file-reading and file-writing helpers, and these copies do not agree. In the media player tests the write helper puts its check inside a void function, so a file that cannot be written fails only the helper: the test itself keeps running on a missing or empty file and then fails somewhere unrelated. It also never checks that all the bytes were written. I want one shared set of these helpers that every test uses. When a fixture cannot be written, the test should stop at the line that writes it.

Today the player tests have a `writeFile` in an anonymous namespace that opens the file under `QVERIFY` and then calls `f.write(bytes)` without looking at the result. Because `QVERIFY` only returns from the function it is in, a failed open ends the helper, not the test slot. `audioCaptionFollowsLength` would then go on and start a `WAVPlay` on a file that does not exist, and the failure would show up later with a misleading message. The picture save tests and the picture copy tests have the same void `writeFile`, plus their own `readFile`. The ini test has a `readAll` under yet another name. The export test has a `readFile`. The copy/save helper header already does this better: it has an inline `writeFile` that returns bool and checks that `f.write(bytes) == bytes.size()`.

I take that bool-returning form as the model. I move `readFile` and `writeFile` into one shared header, `TestFiles.h`, and every test includes it. A helper that returns bool leaves the decision to the caller, and the caller is the test slot, so `QVERIFY(writeFile(...))` fails the test at the right line. I could have made the shared helper void and kept `QVERIFY` inside it, but that is exactly the bug. Helpers with out-parameters or `QTest::qVerify` tricks would add noise with no gain. The functions in the header need to be inline, since several translation units may include it.

One caller does not fit the pattern. `writeAvi` returns a `QString`, so `QVERIFY` cannot be used there because its early return has no value. I call `QTest::qFail` with a short message and `__FILE__`/`__LINE__` instead, then return the path. That records the failure against the test, though the calling slot still goes on until its next check. That is acceptable for a fixture helper. The ini test keeps its `writeAll`, since it encodes text through `Cp1251::encode`. It now hands the bytes to the shared `writeFile`. Its comparisons switch from `readAll` to `readFile`, so the name is the same everywhere.

Names and lookup need care. The local definitions must go, or the anonymous-namespace versions in the players and picture files would clash with or shadow the shared ones. The copy/save header drops its inline pair inside `namespace copysave`. Its callers should then find the shared functions through ordinary lookup from the enclosing namespace, but that still needs a look, along with any other file that includes that header and might still define its own helper. The build also has to put the header on each test target's include path. It probably belongs next to the existing `FakeDialogs.h`.

There is no new behaviour in the product code, so the tests themselves are what pins this down. Every fixture write is now wrapped in a check. The intended result is that when a temporary directory cannot be written, or a write comes up short, the test fails at the write with the source line, not later in a player or copy assertion. The existing `readFile` comparisons, such as the 200 KB patterned picture in `copyReplacesExistingFile`, should pass unchanged against the shared reader, which behaves the same way: it returns an empty array when the file cannot be opened.